Writing history tags is slow on large audio files. To prove that saving the tags left the audio alone, the code reads every audio byte before the save and again after it, and takes a CRC-32 of each part each time. For a big WAV, AIFF or MP4 file that means reading the whole file twice. I want the same guarantee without those full reads: a tagged copy whose audio bytes were changed, moved to the wrong place or cut short must still be refused, and a good one still accepted.

Today `audioLayout` builds a `Reader` around a shared 1 MiB buffer. For each part, `Reader::part` reads the whole range in blocks and runs `crc32_z` over it. A part is stored as its length and CRC. `writeHistoryTags` takes a layout before `saveTags` and, probably, another one after. `AudioLayout::sameAudio` then compares the parts and `chunkOffsets` for equality. For MPEG that covers every byte after the ID3v2 tag, for WAV and AIFF every chunk but the ID3 ones, and for MP4 every `mdat` payload. So the cost grows with the size of the audio, not the size of the tag.

The check is really asking whether each audio byte in the copy is the source's byte, unchanged. Every byte TagLib touches goes through `StagedStream`: `writeBlock`, `insert` (which moves the tail through its own buffer) and `truncate`. So I can keep a map of where each byte of the copy came from instead of hashing. I'll add a `CopyMap`: a list of pieces, each with a length and either an offset in the source or a `New` sentinel. It starts as one piece covering the whole file. `write`, `replace` and `resize` split pieces at the edges and mark written bytes new. `holds(copyAt, sourceAt, count)` walks the pieces and says whether that run of the copy is exactly that run of the source and has never been written since. A part then becomes an offset and a length. `Reader::part` only checks that `offset + length` does not pass `copy.size()`, so chunk walks still report `Shorter`, but without reading anything. The new free function `sameAudio` takes both layouts and the map. It requires the same part count, the same chunk offsets and equal lengths, and that the map holds each copy part at its source offset.

The map only records what the stream meant to do. If `insert` moves the tail wrongly, the map would still say the bytes are right. A cheap check on the real bytes covers that: `partEdges` reads up to 4096 bytes at the head and at the tail of each part. Those edges are probably compared with the same read taken after the save, at the new offsets. If a read fails, the bytes for that edge are dropped, so a short file yields different edges and is refused. I could sample a CRC over a few spots instead, but the map is exact for anything that goes through the stream, and the edges catch misplaced moves where they are most likely to show.

There are edge cases in the map. `split` past the end appends a `New` gap, because the file reads back zeros there. `write` beyond the end first fills the gap with new bytes, then replaces `min(count, max(end, at) - at)` bytes. `replace` with nothing removed must not split twice. A zero-length file has no pieces. `holds` with a count of zero is true. A run that crosses several pieces must stay continuous in the source, not just non-new.

Other code has to change too. The header loses the CRC from `Part`, its defaulted `operator==` and the member `sameAudio`, and gains `CopyMap` and the offset. `audioLayout` drops its buffer argument. `StagedStream` takes the map and tells it about every write, move and resize before touching the copy. `saveTags` and `writeHistoryTags` pass the map along and take the edges. The zlib include goes, and the build may no longer need zlib; that still needs a look. I also need to check whether `removeBlock` or any other path in the stream changes bytes without telling the map.

Tests should cover `CopyMap` directly: an insert before a part shifts it and `holds` is true at the new offset, an overwrite inside a part makes it false, resizing down and up behaves, and a write past the end leaves a new gap. End to end, tagging MP3, WAV, AIFF and MP4 files must still pass. A stream that misplaces moved bytes must be caught by the edges, and a part that runs past the end must still give the "shorter" reason.